The DCC send and receive windows each carry their own copy of the same transfer bookkeeping: the 0–1000 progress figure, the speed and time-left text refreshed every 2.5 seconds, the 100 ms repaint while bytes move, the minimised state and the change notification. The copies have already drifted. Sending does not clamp the remaining byte count when working out time left, but receiving does. Any fix has to be made twice. I want one shared implementation that both windows use, with identical behaviour apart from the speed label, and a common interface the view can use for either window.

Today `TDCCSendForm` and `TDCCRecvForm` both derive from `TDccWindow` and each one holds `nick_`, `size_`, `counts_`, `busy_`, `complete_`, `minimized_`, `figuresShown_`, `speedText_`, `timeText_`, two `PlatformTimer`s, `kSpeedIntervalMs = 2500`, `kRefreshMs = 100` and `OnChanged`. Each constructor wires its speed timer to its own `SpeedTick` and its refresh timer to a lambda that calls `Changed()` only when `counts_.bytes` has moved. `Progress`, `SetMinimized` and `Changed` are written out in both classes. The only real differences are the label ("Velocità di trasmissione: " or "Velocità di ricezione: ") and a few small divergences that are probably accidental.

Patching the two classes side by side would keep the duplication. I will put a common base between them and `TDccWindow`, and pass the speed label in as a constructor argument. The base owns the timers, the counters, the text fields and the notification. It exposes `StartSpeedTimer`, `StartRefresh` and `StopTimers` so that `SessionAvailable`, `Interrupted`, `Closed`, `Start`, `Connected` and `Ended` say what they mean. `Caption` becomes a virtual override. `FilePath`, `StatusLine` and `StatusLineShown` map to `fileName_`/`waitingText_` on the send side and to `targetPath_`/`statusText_` on the receive side. A view can then draw either window through the base.

The subclasses still write the shared state directly. For example, `Interrupted` and `Ended` set `busy_`, `figuresShown_` and `complete_`. Those members therefore have to be protected, not private. Because `nick_` and `size_` now belong to the base, the receive constructor can no longer list them in its initialiser and has to assign them in the body. `DccDurationText` is only used by the speed tick, so the dcc text include and `<cerrno>` leave the send file.

The edge cases are in the divergences. Send's `SpeedTick` computes `size_ - sent` with no clamp, so it would wrap if more bytes went out than the size. Receive clamps with `std::min`, and the shared tick should do the same. Send always sets `figuresShown_ = true`, while receive sets it only when `statusText_` is empty. The shared rule needs a deliberate look so that a failed receive still shows its status line. `Progress` agrees in both classes: it gives 1000 when the size is zero and caps at 1000 when the count passes the size. The receive caption's percentage becomes `Progress() / 10`, which gives the same integer as the old `Share(bytes, size, 100)`.

Tests should pin down several things. Progress should be 0, a midpoint, exactly 1000 at completion, 1000 for a zero-size file and 1000 when the count overruns. The speed text should carry the right label for each direction, and the time-left text should not wrap when the count exceeds the size. The minimised receive caption should show the percentage. `StopTimers` on close or interruption should leave no further `OnChanged` calls. The refresh should stay silent while the byte count does not move.